Filling several list controls in a window takes a separate call per list for its rows, format and selection. Each call causes its own repaint, so the window flickers and the work is slow. I want a way to fill many lists at once with a single repaint. The result should be exactly what the one-by-one calls give.

WindowRef is a copyable handle that other threads use. It already has per-list setters such as SetListSelection, alongside ListSelection and ListRowCount, and presumably setters for rows and format as well. A caller filling a dialog with several lists makes a chain of those calls, and the window probably gets marshalled to and repainted after each one. I'll add a batch method, SetLists, taking a vector of ListContents records. Each record carries the control id, a shared_ptr to const ListRows that may be null meaning "leave rows alone", and optional format and selection strings or ints. That needs the optional header. Within a record, things apply in the same order a caller would use: rows, then format, then selection. Records apply in the order given, and there is one repaint at the end.

I'm choosing this over a begin/end-update pair because a single call can't be left half-open across threads. The implementation still needs a look at whether SetListSelection's EVENT:NewSelection posting should match the per-call behaviour. It probably should, since the contract is "as the calls above would". Tests should pin down that the batch result equals the sequential calls. They should also check that a null rows pointer or a missing format or selection leaves that part untouched, that order matters when one control appears twice, and that only one repaint happens.